The benchmark summary reports key generation and the work besides it, but not how long loading a 2048-bit signing file takes. I want that figure, as median and 90th percentile, printed at the end of the summary. Also, the summary code has to compile with Clang 14.

SummaryReporter::Finalize prints per-bit-length medians from m_steps. It iterates with a structured binding, and the step lambda captures it by reference. Clang 14 rejects capturing a structured binding in a lambda, so the loop has to name the pair's members as ordinary references. I'll bind entry.first and entry.second to locals and capture only steps explicitly. That way the loop still works on all compilers, and I don't have to drop the lambda. A short comment will explain why the code doesn't use the binding, so nobody rewrites it back.

For the new load benchmark, I look up m_figures by the pair of benchmark name and "2048". m_figures probably already stores median and p90 as a pair, like the key-generation figures do. If the benchmark was filtered out or skipped with an error, the entry is missing and the line simply doesn't print. A check should confirm the line appears only when the benchmark runs, and that the build passes under Clang 14.